The host answers IntSpeed from its own copy, which simply holds 250 until the first setting rather than what the controller holds. Other properties that the shared state does not carry have no such copy at all. They should all be read when the host is created and after each setting, so a script can read them without waiting behind a running operation.

Today Host keeps one atomic int, int_speed_, that starts at 250. The speed setter calls read_int_speed after the wait, whether it succeeds or throws. read_int_speed runs a call into the control thread to fetch IntSpeed. Nothing reads it at creation, so 250 is an assumption, not a reading. The speed is also the only property handled this way, while the core now has an interface table, interface::kProperties. Each entry there probably carries a from_state flag and a getter. I want to generalise from that table instead of adding one atomic per property.

The cache becomes a map from property name to interface::Value under a mutex. A variant can't sit in std::atomic, and several entries are written together. At the end of the constructor, one thread_->call fills every property whose from_state is false. A read-back runs the getter in a call and then stores the value under the lock. Looking up a property that isn't cached returns a default Value rather than throwing. The speed setter switches to reading back the IntSpeed entry, found by name in the table, on both paths. The Python side needs a way to turn a Value into an object. Tests should pin that IntSpeed is available straight after creation, that it is refreshed after a refused setting, and that reading it while an operation runs does not block.